The manifest name check keeps a map of name keys for every listed file and for every folder on the way to one, so very large manifests cost a lot of memory just to be checked. It should cost much less, while reporting exactly the same clash and message as today.

Today check_manifest_names builds keys per path, the key of each name as this file system tells names apart, and stores them in two std::map tables, files and folders, each mapping to the index of the listed file. It returns on the first clash found while walking the listing. So the reported clash is always the one the listing meets first, and a folder names the first file it was seen on the way to. I want to keep all the keys in one text, with small entries giving offset, size and file index, and skip folders already shared with the previous path.

That leaves two things a test has to pin down. First, a folder can reappear after a different folder comes between, as in "a/x", "b/y", "a/z", "a": "a" gets an entry again, yet the message must still name "a/x". Second, with two clashes, the one met first in the listing must win. The new check probably finds clashes only after gathering all entries, not while walking. So I add one case where the duplicate file comes first and one where the file-and-folder clash comes first.